The results window's statistics texts (the category, the list of inaccurate results to retest, and the deviation text) sit in fixed-size labels. When the list of inaccurate slots is long, or the 1 kHz repeat sentence appears in a wider font, the last words are cut off. Every statistics text should be shown whole. If the texts need more room, their box and the window should grow so that nothing overlaps and the OK, Print and Help buttons stay below everything.

Today TfrmResults gives Category, DodgyResults and retestdev fixed tops and heights inside GroupBox2. GroupBox2 is 262 high, and the buttons sit at a fixed top of 466 in a 507-high window. FormActivate only sets the texts, so a wrapped label longer than its box simply clips. My plan is to lay the labels out after the texts are set. Each label keeps its original top and height as a minimum, grows to heightForWidth at its current width, and moves down with a 6-pixel gap when the label above reaches past its top. GroupBox2 then grows to fit the last label plus a small margin. The window should grow only by the amount the box now reaches past GroupBox1 beside it, so short texts leave the layout exactly as before. The buttons move down by that same amount. I'll name the 262 and 466 values as constants so the layout code can refer to them. I prefer this to a QVBoxLayout because every other widget here is placed by absolute geometry. It also keeps the usual layout pixel-identical.

The test should push both cases: the 1 kHz repeat on its own, and every slot 1–10 on both ears marked inaccurate. For each label it should check that the height covers heightForWidth, that no label overlaps the one above, and that each stays inside its box. It should check that the box ends above OK, that OK is inside the window, and that the window grows in the worst case. The test should close the window with OK between the two runs.